The FJDataOperate test suite is being trimmed along with the other test suites in the project. It has a case that loads two orders into one holder in a row and checks that the second order fully replaces the first. That case is no longer wanted. The suite should end up smaller but still build and pass, with the remaining order-loading and name-uniqueness cases unchanged.

The test secondOrderReplacesFirstOrdersEntries runs two orders, A100 and B200, through takeUpOrder on one FJDataOperate. It then checks several things. downloadUrls has four entries, all under the second order's image URL. The imageByUrl keys also point only there. The goods names restart from scratch, with no "(1)" carried over. orderImportPath ends in the B200/all folder, and the stored order key is B200. The other suites are being pruned in the same way: some cases are dropped and others folded into table-driven or broader tests. I am dropping this one so the file matches that leaner shape. I still need to check whether another test already covers the reset of state between orders. If nothing does, that behaviour will go unchecked.

Both the slot declaration and its definition have to go together, or the compiler or the linker will complain. The remaining slots keep their order: orderReplyFillsDownloadsAndGoods, uniqueNamesWithinVisit with its data function, and cropUrlsAreListedOnce. The helpers orderReply, takeUpOrder and goodNames, and the ScopedMountRoot usage, are probably still used by the remaining cases. I should confirm that no file-local helper is left unused, so no warning appears. After the removal, the suite should build and the remaining cases should pass unchanged.